When a loop is set on a file whose audio sits beside it, the tool warns about loops that players drop or cut: a negative start, a stop not after the start, a stop beyond the end of the audio. A loop whose seam a listener clearly hears, such as a tone that jumps from its crest back to the start, is written silently, and the user only finds out later when check reports it. Setting such a loop should still write it, but with a warning on standard error, worded as check words it, including a nearby seamless stop when there is one.

Today setOne collects warnings from the start and stop values. When the audio beside the file is found, the only warning about the audio is StopBeyondAudioProblem. Nothing measures the seam, although MeasureSeam, SeamProblem and SeamVerdict already exist for check and for --stop seamless. I want set to reuse that judgement so its warning matches what check would say, not invent a second threshold. I'll add a small seamWarning helper that opens an AudioReader and measures the loop. It returns SeamProblem's text if there is one, and returns nothing when the audio cannot be read (AudioError), since check reports that case on its own.

Edge cases: the seam is only worth judging when the loop is otherwise sound. So I measure only when no earlier warning was raised and the stop is not beyond the audio. This also avoids reading past the end or judging a negative start. MeasureSeam may return nothing; then there is no warning. The usage text gets a sentence saying a loop whose seam a listener hears is still written, with a warning. The --stop seamless path in seamlessStop also needs a look at how it handles a seam that cannot be measured.

For tests, SetWarningRow needs a way to supply audio other than silence. I'll add an optional generator, empty by default, and pass it through to the wav helper; that helper probably already takes one. The new row, seam_that_clicks, uses a 0.6-amplitude 440 Hz cosine that peaks at frame 9999, with the loop 0 to 10000. It must still exit OK, write {0, 10000}, and print the exact check wording with the suggested stop 9722. The existing SeamlessStopRow expectation now reads "now soft: no click, but not what the track plays on". I should confirm why that verdict differs.